The options dialog tests click check boxes with a plain mouse click, which lands in the middle of the widget. That spot can be empty space past the label, so the click may not toggle the box and the tests become unreliable. The clicks should always toggle the box.

Right now the tests call QTest::mouseClick on a QCheckBox with no position, so Qt clicks the center of the widget. A check box only reacts to presses on its indicator and its label text. When a layout stretches the box wider than its content, the center falls in blank space. The click is then ignored: the value from b.get() does not flip, and chkTime does not change what StatusTick writes into the time label. Whether it works depends on layout width, font and style, which makes the tests fragile.

I'll add one small helper that clicks a fixed point near the left edge, x of 6, halfway down the box. That point should land on the indicator. I use it for the toggle loop over kBoxes and for the chkTime test. Calling setChecked or toggle directly would also work, but it would skip the real mouse path the tests mean to exercise. The tests keep their meaning: one click clears the value to 0, the other boxes stay at 1, and a second click sets it back to 1.